When compare reads a JSON report, each warning comes back only as its English text. The caveat "X warned: …" therefore stays in English even for readers who use another language. Compare should show a report's warnings in the reader's language wherever it can. Reports from earlier versions, and warnings it does not recognise, should still show their text.

Today ReadReport keeps warnings as a plain vector of strings. Compare's caveats put each one straight into "%1 warned: %2", so the reader only ever sees the English text the report stored. The writer now also stores a code for each warning in warning_codes and the values its sentence is built from in warning_values. That is enough to rebuild the sentence locally through warningSentence. So I'm replacing the string with a ReadWarning that holds the text, the code and the values, plus a shown() method. shown() returns the localized sentence when the code is known and the values fit it. Otherwise it returns the stored text.

Keeping the text is required, not optional. Reports from earlier versions have no code. A later version may use a code or a value kind this program does not know. In both cases warningSentence returns nothing, and shown() must fall back to the text. The reader has to fill in code and values, and should probably drop any value whose kind it cannot read. Tests should cover a known code in another language, a report with no codes, and mismatched values. The last case includes a count that exceeds the number of runs, which must fall back to the English text.